The sources are wrapped inconsistently. Some short declarations and calls are split across lines even though they would fit, while long one-line bodies and expressions run far past the width used elsewhere. The code should follow one uniform formatting style throughout, with no change in behaviour, so it reads consistently and later diffs stay clean.

In the Game header, the constructor declaration taking Host, Font, the data folder string and an optional GameObserver is broken over two lines although it fits on one. The lprint wrapper, which forwards to vuro::lprint on PicScreen, has its whole body squeezed onto a single long line. The neighbouring panel wrapper already uses a braced body on its own line, so lprint is the odd one out. The same mismatch shows up in the other Game sources, with wrapped BitBlt and Line calls, one-line function bodies, and unsorted includes.

The fix is a mechanical reformat to one column limit and one brace style, applied the same way across the project rather than hand-tuned file by file. That way the result can be reproduced by the formatter. Nothing semantic changes: the signatures, the nullptr default for the observer, and the forwarding targets stay the same. I still need to check any include-order edits, such as moving game/game.h below devices/key_codes.h, to make sure the header does not come to rely on being included after other headers. A build and the existing tests should be enough, since behaviour must be identical.